When the system takes over a touch in progress, for example when a system panel opens, our pointer handling never hears that the touch ended. A keyboard key can stay pressed and later type, a long press the platform still had pending can open the menu, and an unfinished pinch can change the font size. A taken-over touch should end quietly: nothing typed, no tap, swipe, menu or font change, and the next touch starts fresh. Pinch also needs to read the finger positions the multi-touch event actually points at, and end cleanly when one finger lifts.

Right now `handle` knows the usual pointer events, long press and `EVT_MTSYNC`, but has no case for a cancelled pointer. Once `touching` is set, only a release or a one-finger lift during a pinch clears it. If the platform takes the touch away, the state stays: `on_keyboard` keeps a key held, and a later long press or release still acts on the old touch. `handle_pinch` ignores its first parameter. `finger_distance` asks `messenger.GetTouchInfo` for two `iv_mtinfo` records and never uses the container the event names. Also, when one finger lifts during a pinch, the current code reads the points before it checks the count. If the platform has no points, it returns 0 and the pinch never ends.

I'll add an `EVT_POINTERCANCEL` case that calls a public `cancel_touch`. That function returns false when no touch is in progress. Otherwise it clears `touching` and `pinching`. If the touch was on the keyboard, it clears `on_keyboard` and sends a new `Keyboard_Cancelled` message, so the keyboard handler can let the key go without typing it. This is a separate message rather than `Keyboard_Released`, because a release would probably type the key. The messenger routes event 45 to the pointer handler and calls `cancel_touch` on `EVT_SHOW`. On the earliest library that is the only sign of a takeover. Since it is public and harmless when idle, calling it there costs nothing. Probably the release and long-press paths already check `touching`, so clearing it is enough to silence them. That is worth confirming.

For pinch, I'll pass the container and count through to a new `messenger.touch_points`, which fills the program's own `Touch_Points`. The layout of the library's records then stays in one place. I'll reorder `handle_pinch` so a count of one or less is decided before any points are read. With no pinch it returns 0. With a count of one it ends the touch and calls `two_fingers_done`. Any other count at or below one returns 1. With two fingers, the start distance is recorded only when the pinch begins.

Tests should cover several cases. The container and count must reach the messenger, and a one-finger event must not read them. A cancelled keyboard touch sends `Keyboard_Pressed` then `Keyboard_Cancelled`, its release returns 0, and the next tap still gives its sequence. A cancelled swipe or pending long press sends nothing, and a second cancel returns 0. A cancelled pinch changes no font size.